The 清理IE缓存 command reports "IE缓存清理完毕" as soon as the cache clear is asked for. It does not wait for the engine to finish emptying the cache, and it cannot say whether the clear worked. The message should come only once every pane session has answered, and it should say if any clear failed or never answered. The browser factory also needs to hand every pane a shared way to learn when the network comes back. It needs a renderer memory limit that applies to every pane, including panes made after the limit is set.

Today `clearHttpCache()` walks the two profiles, skips any session the engine has not started, makes an `HttpCacheClear` for each started one on first use, and calls `start()` with nothing to report back. The caller cannot tell when the work ends or whether it failed, so its message is a guess. `createBrowser` builds a `PaneBrowser` from a lambda that yields the pane's profile and the parent, hides it, and forgets it. Because the factory keeps no handle on its panes, it cannot push a setting to them later.

I'll make `clearHttpCache` take a `done(bool cleared)` callback, and `HttpCacheClear::start` will take one per session. The two answers meet in a small shared `Outcome` that holds a count of clears still waiting, an AND of their results, and the caller's callback. It lives in a `shared_ptr` because the per-session callbacks outlive the call. The last answer fires `done` once. If no session has started, there is nothing to clear and `done(true)` is right. I post it with `QTimer::singleShot(0)` rather than calling it at once, so the caller always gets its answer later and never in the middle of its own call. That posted lambda has no context object, so the caller's callback must cope with running after the factory is gone. A clear that never answers has to be bounded inside `HttpCacheClear`, probably by reporting false after its answer limit. Its side needs a look when I change `start`.

For the memory limit, the factory stores the value, with 0 meaning the machine's share. `createBrowser` passes it to each new pane and keeps the pane in a list of `QPointer<PaneBrowser>`. `QPointer` is needed because panes are owned by their parent widgets and can be deleted without the factory knowing. Setting the limit updates every pane still alive. The factory also owns one network watch and passes its raw pointer to every pane. Its member comment must say that it outlives the browsers, and `PaneBrowser` documents the same promise. The header, the `BrowserFactory` interface and its other implementations, and every caller of `clearHttpCache` must take the new callback signature. The `PaneBrowser` constructor gains the network parameter.

Tests should pin down four things. The cache message appears only after the clear answers, waiting up to `HttpCacheClear::kAnswerLimitMs`, and the games stay connected throughout. A clear that never answers gives up rather than hanging. A page whose render process runs past its memory limit is started again. Panes retry failed loads by themselves once the network returns.